The duplicate check keeps one 32-bit number per echomail message. Two different messages can land on the same number, and when that happens the later one is treated as a duplicate and filed into DUPES instead of its area. This is silent message loss. Equal numbers should no longer be enough: distinct messages must be told apart and stored, whether they arrive in one packet or in separate imports. The dupe file that existing installations already have must keep working. Its remembered entries should still catch real duplicates, and it should carry on in the new form after the next save.

Today `TDupeChecker::DupeKey` returns a plain `uint32_t`. It is the sum of the CRC-32 of the packed names part, `AddrHash` of the origin address, `StrCrc32` of the normalised key text and the MSGID key. The ring, its occurrence map, `CheckAndAddKey`, `IsKnown`, the file format and every caller deal in that one value. Because the result is a sum of CRC-type terms, a message can share the key of another one while its text and origin differ. That can happen by chance. It can also be built on purpose, since CRC-32 is linear. The checker then answers "seen" and the toss moves a unique message to DUPES.

I don't want to simply widen the key. A new wider value would not match any entry in the ring users already have, so after an upgrade real duplicates would get through until the ring refilled. Instead I keep the existing 32-bit value unchanged and add a second value, `Check`, from an unrelated hash: FNV-1a over the names part, the key text, the stored origin address and the MSGID key. The pair becomes `TDupeKey {Key, Check}`. A match needs both halves. Because the second hash is not linear the way CRC is, a collision built on the first key does not carry over to the second. I reserve zero in `Check` to mean "entry from the earlier file, no second key", so a computed zero is bumped to one. `Contains` then accepts either the exact pair or `{Key, 0}`. Old entries still match on the key alone until they age out of the ring.

The file needs a new layout. It starts with the magic "HBDK", followed by count and last, then slots that interleave key and second key. `Load` checks for the magic. If it is present, the file must be the full current size. If not, the file is read against the old size, and its slots come in with a zero second key. Either way a short file logs "incomplete" and gives an empty ring. Saving always writes the current layout, so an old file is converted once, still through the atomic replace.

Callers change with the type. The toss run's `seen_` set takes the pair. The recovery map needs a hash for `TDupeKey`. The export's `TPicked` holds a `TDupeKey`. The settings test and the fuzzer pass pairs. The fuzzer should also save and reload and check that count, last and the key survive, since it now exercises both layouts.

In the checker tests I need a way to build a real colliding twin: a message with different text but the same first key. I'll put that in a shared test helper, together with the mail construction, because the toss-run test needs it too. `MakeMail` can then go through that helper.

The tests should fix a few things. The byte layout after two adds: magic, count, last, each key followed by its second key, then zero. A small table showing that the second key decides when keys are equal, and that old-file entries match on the key alone. The twin being stored while a real repeat is caught, both in memory and after a reload. An old file being read, extended and saved at the new size with its entries still found. The damage cases, now sized against the old layout, plus a current-layout file cut short by one byte. The existing ring tests move to pairs built by a small helper. The test that the save replaces the file reads the count after the magic, at offset 4.